The test setup for a very long recording (a sparse two-channel file of 2^31 samples, with summaries built for it) lives privately inside one test file. The summary format and how summaries get written are changing, and other tests need the same big recording. They cannot reuse it without copying the whole setup. I want one shared fixture that every test can use, built the same way everywhere.

Right now this test file defines its own SparseRecording. It makes a QTemporaryDir with big.rca and big.rcb, resizes each to kSamples (1 << 31) so most of the file stays a hole, and writes a 1 MiB block of pseudo-random bytes (from a simple linear congruential generator starting at 1) every 4 MiB. It then calls buildSampleSummary on each file and calls std::abort if anything fails. A function-local static in recording() means this costly setup runs once per process. The summary is moving to a magic mark at the start, fine pairs before coarse ones, and a trailer at the end, and a streaming writer now makes it. Tests of that writer and the format will probably want this same sparse recording, maybe to compare its output with buildSampleSummary on identical data.

I'll move the struct into a shared support header under a test namespace and expose kSamples from it. This file keeps only a kSamples alias and its lazy static recording(), so its tests don't change. I still need to check that the shared version builds summaries for both channels as before, since the view tests here probably depend on them. The test that matters is that these existing tests pass unchanged on the shared fixture.